The drop-import test refreshes the main window's certificate list and immediately checks that four rows appear. Refreshing is moving onto its own thread, and the window takes up the result later, so this check can race. The test should wait for the refreshed list and fail clearly if it never arrives.

In bringsInABundleAndAKeyAndRefusesText the test confirms the model is empty, calls m_dlg->RefreshCertificateList(), and then at once expects rowCount to be 4 before walking filePaths() by extension. That only holds while the refresh finishes before the call returns. Once the refresh runs its work on a separate thread and the window adopts the result afterwards, the comparison can see the old empty list. A bare processEvents or a retrying compare would hide the timing and be repeated in every test. I prefer one shared helper from refresh_wait.h that starts a refresh and waits until the window has taken it up, wrapped in QVERIFY so a refresh that never lands is reported at that spot.

The empty-model check before the refresh stays as it is. The same change is needed wherever a test or benchmark calls RefreshCertificateList and then reads the list: the file-action and generation tests, and the memory and tick benchmarks, which use their own variant that returns the work time. This test should establish that, after the wait, the list holds exactly four rows and the .crt and .key entries match what was dropped.